Splitting an 8-bit page whose palette does not show index 255 as white gives bad layers. Examples are a palette where 255 is black, a scan whose unused entries are black, or a min-is-white page. Picture areas come out black in the text layer, and whitened text areas show dark in the picture layer. Picture pixels should always be white in the text layer. Text pixels in the picture layer should take the palette's lightest entry, keeping 255 when it is as light as any. The layer checks must expect this instead of the old behaviour.

The checks in this file build the expected layers from the page. In check_text_layer, a picture pixel's shade is 255 for colour pages. For 8-bit pages it is value_grey(page, 255), which is the grey the palette shows for index 255, and the pixel is black when that shade is below 128. The comment there says this on purpose: picture pixels were whitened to 255 before the threshold. check_picture_layer expects every byte of a text pixel to be 255. So the checks describe a split that trusts 255 to mean white, and on a palette like the "light zero" one they approve black picture areas in the text layer.

The wanted split does not depend on the palette to look white. In the text layer a pixel is black only if it is text and its own grey is below 128. In the picture layer a text pixel takes the index that the palette shows lightest. I express the text check that directly, as is_text && page_grey < 128, and drop the per-format shade. For the picture check I add white_value(page). It starts at 255 and walks down from 254, taking an index only when its grey is strictly lighter than entry 255's and at least as light as the best so far. Because of that, a tie with 255 keeps 255. Among strictly lighter entries of equal grey, the lowest index wins because of the descending walk with >=. I could pick the first maximum from index 0 upward, but then 255 would lose ties and pages that are already fine would be rewritten needlessly.

Edge cases: colour pages keep 255 in every byte, since they have no palette. For min-is-white pages, value_grey inverts the value, so index 0 is the lightest and white_value gives 0. The splitter's row rule and FreeImage stub probably need the matching white index and palette support; that still needs a look.

Tests should pin white_value for several palettes: light yellow at 0 with black at 255 gives 1, black unused entries with white at 180 gives 180, a tie at 255 gives 255, and min-is-white gives 0. After reading each layer back, there should be no black bit where the page is not 0, and every 0 should be replaced by the expected value.